Looking up the word at the cursor fails when the child runs in a terminal wider than 80 columns. It reads the cursor's row from the viewer's 80-column CP437 copy of the screen, so a word right of column 79 is lost. The lookup should see the cursor's whole row.

Today the lookup builds the cursor row from a ScreenSave, through cursor_row_of. That grid is cp437_screen's output: at most SCREEN_COLUMNS cells per row. A cursor beyond column 79 points past what the copy holds, and a row the copy lacks yields no characters. word_at_cursor can already find a word beyond column 79 when given a wide row, so the gap is only in where the row comes from. Widening ScreenSave would change what the viewer draws. Instead I will ask the host for the row: a new child_cursor_row on the host interface, backed by ScreenModel::cursor_row. It returns every column of the cursor's row and the real cursor column, and no characters when the cursor row is outside the screen. cursor_row_of's test goes, and that helper is probably retired.

The characters must match cp437_screen exactly. So I am pulling its per-cell mapping into one helper, cp437_character, which both paths use: a blank for an empty cell or a wide continuation, and '?' for anything CP437 lacks or that maps below 0x20. PtyHost forwards the call to the model. The scripted test host needs a child_cursor_row override that returns its wide_cursor_row when set, and otherwise falls back to its 80-column screen.

The test uses a 120-column model with "printf(" starting at column 96, then a wide CJK character, "é" and ")", with the cursor at zero-based column 100. It pins the row length at 120, the column at 100, the wide character as '?' followed by a blank, and "é" as 0x82.